When a full-size picture opens in the preview viewer, the GUI thread checks whether it is animated. For some formats that check reads the whole file, which can make the interface stall. The movie is also built from the bare path, so the file it plays is opened with none of the checks that guard ordinary decoding. These are the checks that refuse named pipes, links at the end of the path, and oversized files. Animated previews should stay responsive and open the file through those same checks.

Today PreviewViewer::pictureReady calls previews::isAnimated(path) on the GUI thread once the image arrives, and isAnimated can read the entire file. If the picture is within MaxAnimationPixels and animated, the viewer builds a QMovie straight from the path. QMovie then opens the file itself, skipping the open-with-O_NOFOLLOW-and-nonblock logic that decode relies on. My plan is to find out animation in the worker, inside decode, but only when the box is invalid, meaning a full-size request. That result rides along in Decoded and in the loader's pictureReady signal as a new bool. Thumbnails never need it, and their cached path builds a Decoded with animated left false. PreviewStrip simply ignores the extra argument.

For the movie, I make the private openRegular public as openPicture. The viewer then opens a QFile through it and hands that device to QMovie. The QFile must outlive the movie, so I keep it in m_movieFile, declared before m_movie so that it is destroyed after the movie. stopMovie resets it after the movie. If opening fails or the movie is invalid, the file is simply dropped. Tests should check that Decoded.animated is true for a multi-frame GIF decoded at full size and false for a thumbnail decode. A test should also confirm that openPicture rejects a symlink.